The file I/O layer has no way to read or write at a given offset without going through the shared file position. Callers with several threads on one descriptor, or with data split across several buffers, must seek first and then transfer, which races and costs extra calls. We want positional single-buffer and scatter/gather reads and writes. They should retry partial and interrupted transfers and report end of file and out of space as the existing results do.

Today the header offers descriptor operations such as FileIO_AtomicUpdate and FileIO_SupportsFileSize, plus the shared FileIOErrno2Result mapping. It has nothing that transfers data at an explicit 64-bit offset while leaving the file position alone. Any caller that wants that has to seek and then read, which is not atomic with respect to other users of the same descriptor. I am declaring four entry points: vector read and write taking an iovec array, a count, an offset and the total size, and single-buffer read and write that are the one-piece case. The header now pulls in sys/uio.h for struct iovec. Passing totalSize lets the implementation check the list against it and fail with FILEIO_ERROR and errno EINVAL when the lengths do not add up. That catches caller mistakes up front, and the documented bound below 2^31 keeps the sum inside what the system calls accept. A list of several entries is gathered into one buffer and sent as one call, so the implementation needs only one syscall shape per direction rather than depending on native vector variants. Partial and interrupted calls loop. A read hitting end of file maps to FILEIO_READ_ERROR_EOF, and a write that gets zero bytes accepted maps to FILEIO_WRITE_ERROR_NOSPC. Other errors probably go through FileIOErrno2Result.

The implementation file, and probably the build, still need the matching definitions. Tests should pin down several things. The file position must be unchanged after each call. A mismatched totalSize must give EINVAL. A read spanning end of file must give the EOF result. Multi-entry reads and writes must round-trip data correctly across piece boundaries. Zero-length transfers need checking too.